The American option solver's step loop picks among only two paths: a portable four-lane loop run in halves, and a whole four-lane loop for processors with AVX2. On processors with AVX-512 the solver still runs the AVX2 loop and leaves the wider registers unused. We want an eight-lane path, used automatically on processors that support AVX-512 foundation, and refused on any processor that lacks it. Like the existing paths, tests and benchmarks should be able to pin it, list it as runnable, and report it by a readable name ("avx512"), so each form can be checked and compared.

Today the file's dispatch knows two paths. run_steps_portable runs the four-lane loop in Halves, and run_steps_avx2, compiled with a target("avx2") attribute under a TVX_SOLVER_AVX2 guard on x86-64 GCC or Clang, runs it Whole. supported() answers Portable always and Avx2 through __builtin_cpu_supports("avx2"). loop_of maps the path to a function pointer. fastest_path is a ternary between the two. solver_usa_paths walks an inline list of the two values, and solver_path_name names them. Nothing here reaches an eight-lane loop. The header now declares run_steps_avx512(const Scheme&, Column&) from a separate source file, and the enum gains Avx512. So this file has to learn the third path.

The eight-lane loop has a different signature from the StepLoop type, which takes a Work&. Its column stays in registers, so it needs no work space. I could widen StepLoop or special-case the call site. A small adapter, run_steps_avx512_path, that takes Work& and ignores it keeps loop_of and the Dispatch machinery unchanged. I'll put it inside the same x86 guard. Since that guard now covers more than AVX2, I'm renaming it TVX_SOLVER_X86. In supported(), the Avx512 case checks "avx512f", the foundation, which matches the enum comment. It gets a false branch off x86, as Avx2 has, so each case returns and none falls through.

Rather than grow the ternary into a chain, I'll add one constexpr all_paths array ordered from narrowest to widest. fastest_path then takes the last supported entry, and solver_usa_paths filters the same array. With that, the order "portable first" and "fastest last" comes from a single place. The test already relies on this: it expects solver_usa_path() after unpinning to equal paths.back(). The ordering assumption deserves a comment, because a future path inserted out of order would quietly change which path is chosen. I also rewrite the file's header comment. The layout wants a fixed number of lanes now, not four on every set, and it should say there are three paths.

For edge cases, consider a processor with AVX-512F but not AVX2. Real hardware of that kind is probably rare, and the loop still picks whatever is last and supported, so it is self-consistent. Off x86, both wide paths report unsupported, and loop_of falls back to the portable loop, with (void)p silencing the unused parameter. Pinning an unsupported path must still throw invalid_argument. The pin logic is untouched, since it goes through supported(). solver_path_name needs the "avx512" case, or a benchmark on that path would print "?".

The test that refuses unrunnable paths should list Avx512 among the candidates, so that a machine without it confirms the refusal. The benchmark gains an Avx512 argument. What the test must pin down is that the default equals the last runnable path, and that each runnable path can be pinned and gives the same values as the others. That check is presumably in the existing per-path comparison and is worth a look to make sure it iterates solver_usa_paths rather than a fixed pair.